When a month can't be built because of one of the optional limits, the explanation of the nearest feasible month says nothing useful. These limits are the per-duty least/most counts, weekends worked, and the shortest rest or work runs. The relaxation should name the limit that gives and by how much, for example "raise the T1 most count by 2", so users know what to loosen.

Today BuildExactModel adds the extra rows only when kind is ModelKind::kMonth. The relaxation has no slack for them, and held hard they could leave the relaxed model infeasible with nothing to report. So the relaxation ignores them entirely and cannot point at them as a cause. I want the relaxation to carry these limits too, each with a slack column: least counts short, most counts and weekends over, and shortest runs cut by one day. Then its least-cost solution can report one of them instead of shuffling work days around. In the header I add an ExtraSlack record (kind, member, type, column) and an extra_slack vector on ExactModel, and I drop the "months only" wording from the doc comment. Reusing Shortfall::Kind keeps reading and text formatting uniform.

A run limit gets one slack column per day. Reading walks extra_slack in order and merges consecutive columns with the same kind, member and type into one item. That means the columns for a member's run must be emitted contiguously. AddExtraRows has to create the columns, and the text side needs patterns for the new kinds. A test should build small infeasible weeks and pin the exact text for each of: most count, least count, weekends, rest run and work run.